The stock-file benchmark reports every figure as a ratio against a single read of the file's bytes. That yardstick is wrong twice over. Load-and-save also writes the file and makes it durable, and sorting has nothing to do with file reads at all. The floor is also measured once, before the work, so machine noise skews the ratios. Each result should be a line of the shared benchmark table, with a fair baseline and a stated budget. Sort lines should name their key, and a benchmark that fails to save or load should fail visibly instead of reporting a number.

Right now `BM_LoadAndSave` fills a store, calls `SaveStocks` without checking its result, and then runs `ReadFloor`. That takes the best of three `ReadAll` calls on the saved file. Each of three iterations then times `LoadStocks` and `SaveStocks` and emits `load_over_read`, `save_over_read` and `load_save_over_read` against that read time. `BM_SortByKey` divides its sort time by the same read floor, and each run is only labelled "key N".

The load-and-save ratio flatters nothing and explains nothing. A save has to write the bytes, sync them, rename over the old file and sync the folder, and a read-only floor leaves all of that out. So a large ratio may just be the cost of durability. For the sort, a file read is an unrelated cost that varies with the disk, so `sort_over_read` cannot say whether the sort itself is reasonable. The other benchmarks are moving to one shared table format, with a measured line, a baseline, a budget and the ratio. This file should report the same way.

For load and save, my floor does exactly what any save of these bytes must do, using plain calls. It does `read(2)` in 64 KiB chunks, `write(2)` to a sibling file, `fsync`, renames it over a target beside the original, then opens and syncs the folder. The folder is taken as everything before the last '/' of the host path. What is left above that floor is decoding and encoding, which is what I want to budget, at three times. Keeping `ReadFloor` and adding a separate write floor would still leave the fsync-and-rename cost unaccounted for.

For the sorts, the natural baseline is `std::sort` of 100,000 random doubles. That is about the cheapest sort of that many items, and five times that is the budget. Noise is the other problem. Measuring the floor once up front lets a burst of load from other processes land on only one side. So floor and measurement alternate: five rounds for load-and-save, nine for sorts, keeping the best of each through the shared `BestOf` and `SecondsSince` helpers. Each benchmark then needs only one outer iteration. The doubles are refilled and the stocks reshuffled every round, so no round sorts already-sorted input.

Some edge cases need care. If `PlainReadAndWrite` cannot open either file, it returns early, and the floor then comes out meaninglessly small. That is tolerable only because the setup save is now checked: if `SaveStocks` fails, the benchmark skips with an error. The timed body records `store.stocks.size()` after `LoadStocks`, and if it is not `kStocks` the benchmark also skips, rather than reporting a fast load of nothing. The plain copy leaves a `.plain-target` file next to the stock file, which is harmless in a test root. The key range should follow `kSortKeyCount` instead of a hard-coded 0 to 10. A parallel name table gives each line a readable key ("buy date", "profit %" and so on), and it has to stay in the order of the sort key constants.

The quote-update benchmark gets the same treatment, with a bare-socket and SQLite floor, so the table reads consistently. Sort correctness itself is pinned by the gtest cases, which check whole-text case-insensitive order, stability in both directions, and large sorts against a stable sort of the keys. That matters because a faster sort must not be bought by breaking order. Here I only need the benchmark to skip on a failed save or a short load, and to print one line per key against its budget.